The comment above the column loops in evaluate_row says entries outside the pow window are mantissa 0 or an overflow and points elsewhere for the reason. It should state the window, why each tail gives its result, and which exponent both tails get, so the shortcut can be checked where it is taken.

Right now evaluate_row fills the columns before begin and from end onward without calling pow. The comment says that below the window every entry is mantissa 0 and above it an overflow after all 32 doublings, and it refers the reader to pow_window_low. It never gives the window's numbers, the size of u in either tail, or the exponent those entries end up with. I could explain this at the pow_window_low definition instead. But the tail loops are where the argument matters, so I am putting it there.

The window is -40 <= x <= 40. The end uses nextafter on pow_window_high, so x equal to 40 still calls pow, and the comment should say the upper bound is inclusive. Below the window, u = 2^x * scale is under 2^-42, which still rounds to mantissa 0 after 32 doublings. Above it, u exceeds 2^36, beyond int32 at every doubling count. Both tails give exponent -32. That matches the dump checker, which reads an overflowed entry as 2147483647 with exponent -32 and leaves it out of the row's stretch. In the same spirit I am renaming the checker's qualifies to is_listed. A test should pin down that every tail column carries exponent -32, with mantissa 0 below the window and saturated above it.